The local HTTP test server used by the output and digest tests is longer than it needs to be. Its request handler spreads one simple decision over many nested branches and repeats the status assignment. It also spells out rules the compiler already enforces. The helper should read as a short, flat piece of test support. Every reply must stay exactly as it is: unknown paths get 404, plain bodies are served whole, and "cut" replies announce twice the body, send one byte, pause, send the rest, then drop.

Today the handler counts the request and looks up the path. For a missing path it sets 404 in its own block. Otherwise it copies the reply's status, serves the body with `set_content` when `cut` is false, and for cut replies installs a content provider. That provider announces `2 * body.size()` bytes, writes the first byte, sleeps 100 ms and returns true at offset zero. On the next call it writes the remaining `body.size() - 1` bytes and returns false, which drops the connection. The class also deletes its copy constructor and copy assignment by hand.

I want the same behaviour in fewer lines. The status can be set once, choosing between 404 and the reply's status, before the early return for a missing path. The plain case can return straight out of `set_content`. The provider's two branches differ only in offset, length, pause and return value, so one `first` flag selects all four. That keeps the first-byte, pause, rest-then-drop order the comment insists on, because the client must open its stream before the cut. The explicit copy deletions can go. The server owns a thread and an httplib server, so copying is probably already implicitly deleted, though I should confirm against the members. The `cut` comment moves onto its field.

Along with this, the other test file folds the refusal checks into the neighbouring tests and drops its own explicit copy deletions. No test should change its expectations. The existing cut-reply and 404 tests already cover this, and they must still pass unchanged.